Vault file names made from a source name can come out unusable today. When a stem of blanks is cut to fit 255 bytes, nothing is left and the name is hidden. Some source names also fail the vault's own name check: "\", runs of dots, dots at either end, or "..". Every candidate should be a visible name that passes that check.

Today candidate_name and vault_name_candidate fit a name into 255 bytes. They keep the number, the extension and the suffix or ".lumra", and shorten the stem, cutting between characters and before trailing dots or spaces. A stem made only of blanks can be cut to nothing, which gives something like ".txt.lumra", a hidden name. vault_name_candidate also passes the source name through largely unchanged, so a name with "\", "..", a doubled dot or a trailing dot can produce a candidate that validate_vault_file_name refuses. That check is probably only applied later, after the name has been chosen. I would rather mend the source name first, so every candidate passes: "\" becomes "_", a run of dots becomes one dot, and dots at either end are dropped. A stem that ends up empty, whether from the cut or from the mending, falls back to "file_001".

Other names should stay as they are. "   .txt" has leading blanks but is otherwise accepted, so it keeps its form. The header comments need to say all of this.

Tests should pin down these cases. The 251-blank stem plus ".txt" gives "file_001.txt.lumra", and at n=2 gives "file_001 (2).txt.lumra". "notes..txt" gives "notes.txt.lumra". "a...b..c" at n=1 gives "a.b (1).c.lumra". "report." gives "report.lumra". "a\b.txt" gives "a_b.txt.lumra". Both ".." and the empty name give "file_001.lumra".